When a stop signal such as SIGTERM arrives while the main thread is waiting on a worker doing a long but finite busy step, as a shutdown may, the program must not be reported as stuck or killed early. It should finish the wait and end in order by the signal, printing only the received line. This needs a regression test.

After a stop signal, the handler set up by InstallStopSignalHandlers watches for progress. If none comes in time, it prints the StuckLine ("stuck for … after SIGTERM") and ends the program. The main thread reports progress with MarkProgress and finishes with EndAsStopSignalAsks. A shutdown can legitimately block in JoinThread on a worker that is burning CPU. The watch should treat that as slow, not stuck, as long as the busy stretch fits within kStuckBusyMs. I need to confirm how the watch is currently timed and whether a blocked join counts against it. That is probably where the cut-short risk sits, and any fix belongs in that timing, not in the test.

The test should pin the boundary in a way that stays stable on loaded machines. So the worker spins on CLOCK_THREAD_CPUTIME_ID until it has used kStuckBusyMs / 2000 seconds of its own CPU time, which is half the budget, instead of a wall-clock sleep. Main raises SIGTERM, joins, marks progress and ends as the signal asks. I give RunChild a generous 240-second limit so a slow host does not fail the test. The checks are that the child died by SIGTERM and that stderr holds exactly "SIGTERM received\n", with no stuck line.